When someone whose locale writes decimals with a comma types "46,62" into a numeric property field, the field does not read 46.62. It reads only the leading part and keeps 46, and the user is not told. Typed numbers should be accepted in the user's own locale convention as well as with a point. Text that only partly looks like a number, such as "46,6,2" or "1.234,5", should be refused with a clear message, never quietly shortened. Route files must still be written and read with "." in every locale.

Right now the edit-field kinds read typed values like "%d" and "%f" would. They take the leading number and stop at the first character they don't recognise, so "46,62" becomes 46. The platform text header only handles locale-independent numbers: AtoF, AtoI, and the strict ParseDouble, which accepts nothing but C-locale text. Nothing knows the user's decimal separator. The programs never call setlocale, so the C library can't report it either.

I'll read the separator the environment names (LC_ALL, then LC_NUMERIC, then LANG) through newlocale and nl_langinfo_l. That leaves the program's own locale alone, and FormatC keeps writing points. Calling setlocale would change the file formatting too, which is the thing that has to stay fixed.

The reader accepts blanks, an optional sign, digits, at most one separator (the point or the locale's one) and an optional exponent. An exponent counts only if digits follow it, so "2e" is 2 followed by "e". The rule that matters is the refusal: a number that runs on into another point, comma or separator is rejected, not truncated. Under a point locale "46,62" is refused rather than read as 46. Non-finite results, inf, nan and hex are refused as well.

The reader also reports how many bytes it used, so callers can handle a trailing unit word. I'll add a whole-text parse, a blank check and a shared "is not a number." message. The property item code switches to the whole-text parse and truncates for integer fields.

Tests need a table of inputs read with both separators, the unit-word length, the message text, and an environment-locale test that skips when de_DE isn't installed.